Clicking into the waterfall can only retune the one channel. There is no way to pick several frequencies in the same band so that one run converts all of them. A Ctrl-click should add that frequency as an extra channel and leave the current tuning as it is.

The waterfall panel header declares a single signal, offsetChosen, which a plain click in the band emits with the offset from the band's centre. The main window uses it to retune. The window is about to get a channel list, a squelch choice and a per-transmission split option, but nothing from the waterfall can feed that list. I could reuse offsetChosen and have the window check the keyboard modifiers, but the modifier belongs to the click, so the panel should tell the two apart. I am adding a second signal, channelAdded(double offsetHz), and updating the header comment to describe the Ctrl-click.

The panel's mouse handling probably needs to branch on Qt::ControlModifier, emit only channelAdded, and not move its own channel. The form connects the new signal to a handler. The panel test should pin down several things. A Ctrl-click near −9000 Hz emits channelAdded once, with a value within 100 Hz of that offset. offsetChosen stays silent. channel()->offsetHz is unchanged. A click outside the band still chooses nothing.